In the BACnet object tables, the Eng. Unit column shows only the raw number, such as 62. Users then have to look up which unit it means. Show the unit's name beside the number, for example "62  degrees-Celsius", and keep the number itself in the cell and in the saved file. A Mnemonic longer than the device keeps is also accepted with no warning. Flag it and say where the device cuts it: 16 characters, or 32 when long descriptions are on.

Today Object_Columns gives Eng_Unit a plain 100-pixel text column. Mnemonic is a plain 250-pixel text column with no limit. So the table only ever displays what is stored. I want the unit name to be display-only. The stored value, the edit role and the file must still hold the number, so the column gets a shown hook, Unit_Shown, which probably builds on the eng_units lookup. I am not putting the text into the cell, because a save would then write "62  degrees-Celsius" back into the document. The combined text needs more room, so the width goes to 180, enough for something like "29  percent-relative-humidity". Values that are not a known number, such as "abc", or 237 if it has no name, should show unchanged.

The Mnemonic limit depends on the ParGen flag. It can't be fixed in the static column description alone. The column starts with cut_at set to Desc_Chars_Short. Once Load has read BACnet_Desc_Chars_Limit into Desc_Lenght, both Read and Write get Set_Cut_At with Desc_Chars(). The cell keeps the full text, and only a tooltip built from Msg_Text_Cut reports the cut, showing the kept part. Tests should cover a name exactly at the limit, which gets no tip, and one over it, in both tables and for both limits. They should also check that the display role shows the name, that the edit role and the cell keep the number, and that saving writes back the numbers and the uncut mnemonics.